The crash-report tests can't reach two rules that decide the crash handler's behaviour. The maker name comes only from KVNL.dll beside the library, and the minor version comes only from the library's own version resource, so tests can't control either. Nothing checks that a 3.0 library never installs the handler, that 3.1 and later do, that an unreadable version blocks it, or that a build number which forbids installation still wins. Nothing checks that a missing maker name is asked for again while a found one is kept. These rules need tests.

Today `Maker()` caches the name in `g_maker` and reads it through `CKVNL2InfoReader` when the cache is empty. An empty cache means the next call tries again. `LibraryMinorVersion()` reads the minor version from the file version of `LibraryModule()` and returns -1 when it can't. Both read the environment directly, so a test can seed the registry for the build number but can't choose the maker or the version. The existing tests cover the build-number side of `KvnInitializeWER` and nothing more.

The other side is getting hooks: `SetMakerNameSource` and `SetLibraryVersionSource` in `talix::frame`. When a hook is null, the real sources are used. I'll write both tests against those hooks. Plain function pointers suit this well: a capture-less lambda that reads a test-local static converts to one, so `minor`, `asked` and `answer` can live as statics inside the test bodies. Building a fake KVNL.dll or faking the resource in each case would be heavier and more fragile. Each test sets its hook back to null at the end so later tests see real behaviour. Resetting the maker source also clears the cached name, which matters because the cache is global.

The version test runs a table through `KvnInitializeWER`. With no build number in the registry, minor 0 stays out, 1 and 7 install, and -1 stays out. "0.9.5" in the registry behaves the same way, with 0 out and 1 in. "2.1.16" stays out even with minor 1, so there a forbidding build number outranks the version. I check the return value, and I also check whether a filter is really present. Clearing the filter with `SetUnhandledExceptionFilter(nullptr)` before and after each call tells me whether something was installed. A `SCOPED_TRACE` naming the build number and "3.minor" identifies the failing row.

The maker test seeds a build number under an `Orvel` key and has the source return null at first. Two calls to `ReadBuildNumber` should both fail, and the count of asks should reach two, which shows a failed read isn't cached. Then the source answers `Orvel`: the read succeeds and returns "4.2.1". After that the answer switches to `Zenna`, and the next read must still succeed with the ask count staying at three. That shows the first name found is kept, and it also shows the key lookup still uses it.